Long picture transforms such as rotate, flip, reverse, shear and resize can take a while on a large picture. Today the window simply holds its input until the work is done, and the user cannot stop it. I want a small wait box that names the command ("Processing Picture - Rotate" and so on) and has a Cancel button. While the box is up, the window should keep repainting and turning its event loop, and other commands should be refused. A Cancel should leave the picture, its undo steps and its changed state exactly as they were, with no error message.

Right now transformWholePicture checks and sets m_longWork, then calls ops::transformBitmap on Image1's bitmap. The hook-wrapped work runs inside runHoldingInput, which blocks input until the work ends. The callers, fixedTransform, angleTransform and mnuImageResize_Click, all set SAVEUNDO_FLG and open an ImageEdit bracket before the transform, then set MODIFIED_FLG after it. That order means the undo step and the edit bracket already exist while the work runs, and transformBitmap changes the live bitmap in place. Nothing in this design can abandon the work halfway and leave things untouched. transformSelection turns Image3 and the outline the same way, on the window thread.

My plan is to split compute from commit. The work reads a copy of the current page and produces a separate ImagingPage through ops::transformPage. Only when it returns a non-null image do I set SAVEUNDO_FLG (still under !UNDOOFF_FLG), open ImageEdit, call setPage, and set MODIFIED_FLG. Moving all of that into transformWholePicture lets the three callers drop their own undo and modified bookkeeping. A failure or Cancel then throws before anything is touched. I also call StopAnimation first so the frame I copy is the one on screen. I could keep transformBitmap with a rollback instead, but taking a snapshot and then committing is simpler. It also matches what ApplyImageOperation is getting in the colour and effect commands.

The waiting part becomes a shared runPictureWork(window, longWork, work). It keeps the one-at-a-time guard on m_longWork, shows a wait cursor that a scope guard resets, and calls runCancellable from workwait.h. If runCancellable reports the box was cancelled, runPictureWork throws KvError(ERR_DIALOG_CANCEL). The effects code calls it too, and the declaration is probably in picturework.h. The box needs the command's name, but threading a string through every signature is clumsy. So I add a small CommandName scope object that saves the previous global name, sets the new one, and restores the old one on exit. geometryName maps each op kind to Flip, Reverse, Rotate or Shear, and anything else to Resize, or Resample when op.resample is set. The scope closes before the commit.

Each caller has to handle the cancel. fixedTransform already swallows every exception. angleTransform treats ERR_DIALOG_CANCEL like IMG_ERR_DIALOG_CANCEL and returns without reporting. mnuImageResize_Click tracks a resized flag and returns early when the resize fails or is cancelled, so the view calls after it are skipped. In transformSelection, the page and the outline mask are both transformed inside one runPictureWork call. Their results are applied only after it returns, and a cancel unwinds through that function's existing failure path, which by its comment puts everything back silently. I still need to check that this path handles the new error number.

There are edge cases to cover. A window without a bitmap throws IMG_ERR_INVALID_BITMAP before any work starts. A null result is treated as a general failure. A re-entrant command while the box is up hits the m_longWork guard. The transform hook still runs inside the work, so tests can hold the worker at a semaphore.

The test should open a large picture and, for rotate as well as the median and grayscale commands, hold the work using the hook. It should then check several things: the wait label reads "Processing Picture - Rotate", longWorkRunning is true, a zero-interval timer keeps ticking, and clicking Invert meanwhile changes nothing. Finally it presses CancelBtn and confirms the pixels, the undo count and the modified state are all unchanged.